The wrapping menu bar source has drifted from the project's clang-format style. A long sizeFromContents call is wrapped differently, and a braced case block and short case bodies in the event switch use a layout the formatter would not produce. The file should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In layOutItems, the call to s->sizeFromContents is split with the arguments on their own continuation lines. The formatter wants the result on the line after the assignment, with the arguments aligned to the opening parenthesis. In event, the ActionRemoved label is followed by a separately indented brace block. The FocusIn/FocusOut and default branches spread update() and break over several lines. The configured style, probably with short case labels allowed on one line and the brace attached to the case label, collapses these.

I will only reformat. The fallthrough grouping of StyleChange, ActionChanged, ActionAdded and ActionRemoved stays as it is, and so does the scoped handled variable that calls QMenuBar::event before layOutItems. The final return QMenuBar::event(event) is also unchanged. Running clang-format over the file is better than hand-editing, because it matches whatever the checker enforces. No test is needed beyond a clean build and the format check passing with no further edits.